Today, custom plate definitions are rejected too coarsely. A reserved plugin name or a repeated name makes a reader refuse the plate, or the whole file, before the plugin can judge it. The wanted behaviour keeps each configuration file usable as long as its reader reads it without error. Only a harmful plate is dropped, and each dropped plate is reported with its file and line. Equal names stay and get a warning. This matters because one bad entry should not cost a user their other plates.

The fuzz support header declares ReservedNames(), which widens the plugin's own plate names. ReadAsConfigFile feeds that list into reader.reservedNames before reading, so the fuzz harness drives the readers with the reserved-name check built into them. The plate checks are moving out of the readers and into ReadCustomPlateSources. There a plate with an empty name, a NUL, a reserved name or a non-finite size is left out by itself, with a line-numbered warning, and equal names only warn. So the readers no longer take reserved names, probably because reservedNames leaves ConfigRead. The harness has nothing to set, and ReservedNames() and its vector include go.

ReadAsConfigFile keeps its promises: Read or Failed, and an error text exactly when it fails. Only its comment drops the mention of reserved names. The support source stops including CustomDefinitions.h. Fuzz targets that called ReservedNames() still need a look. Unit tests should pin that a reserved or empty name drops just that plate with a warning naming the file and line. They should also pin that duplicate names keep both plates and warn at the later one.